Every property edit on a screen or object records an undo step holding two copies of the whole project, so each keystroke costs time and memory in proportion to the project's size. Undo and redo of a property edit should keep and restore only the affected screen, which makes editing just as cheap in a project with hundreds of screens as in one with a single screen.

Today the screen and object property panels call TakeProjectSnapshot before and after an edit, and TPropertyEditStep's undo and redo hand those bytes to RestoreProjectSnapshot, which rebuilds the whole project. A property edit only ever touches one screen, and the step already knows which one through screenNo_. The panels will therefore capture just that screen's record. The step gets a small restore helper that looks up the screen with project_.FindScreen(screenNo_), reads the record through a TBinaryReader and calls the screen's LoadFromStream, then sets project_.Modified. If the screen can't be found, it returns without doing anything.

I am not reusing the broader TProjectChange scope machinery. A property step is always tied to exactly one screen, so the direct path stays simpler. One edge case: the object index is only used for the restored_ callback, and since the whole screen is reloaded, object pointers probably become invalid, which is why the callback looks objects up again by index. The source file's include changes from TProjectSnapshot.h to TBinaryReader.h, TProgramObj.h and Tpageobj.h. A test should check that undo and redo bring back the exact before and after bytes of the screen while leaving the other screens untouched, and that merged steps still restore the first "before".